The ribbon has no way to open the phone remote tool. Users want a "Phone" / "手机" button in the tab row, next to remote-control learning, that opens the phone remote window. That way they can drive the machine from a phone without hunting for the tool elsewhere.

The command IDs are plain constexpr ints in this header. The phone remote entry belongs next to kRemote, because its button sits right after the remote-learning button in kTabButtons. The view's onCommand switch dispatches on these same IDs, so a new ID needs its own case there to open ToolWindowId::PhoneRemote. The natural next free value is 32940, but kHomeAutomation already holds it. I move kHomeAutomation to 32941 and give 32940 to kPhoneRemote, grouped with the other remote entries.

That renumbering is the risky part. Anything that hard-codes 32940 for home automation will now reach the phone remote instead. That could be a resource file, a menu definition, an accelerator table or a saved layout, and I still need to check for each. Duplicate case labels would stop the switch from compiling, but a collision with a stray literal would not. kTabButtons has to grow from 11 to 12 entries, and the view needs a case for the new ID. A test should pin that every command constant is unique, that the Phone button maps to kPhoneRemote, and that the Home automation command still opens its own window.